Stamps can't be told apart or found again once they are written into a file. A user who stamps in several passes cannot ask what a file already carries. Each stamp should carry a mark with its id, set with `--id` and defaulting to "stamp". A user should be able to run `--list` to see each file's stamps: id, kind, content or annotation, and where they sit. Output bytes are a contract other programs parse, so the golden digests that guard them must be recorded again and say why they moved.

The golden test stamps a builder-made document with the resource number fixed. Each row compares two digests against values recorded from a known-good build. The rows run from unshared documents in several layouts to shared-resource documents. Each row also sets a boolean, true for the unshared rows and false for the shared ones. It probably decides whether the whole file is compared or only the objects a reader sees. The header comment says the narrower comparison covers the case where identical rewrites of a shared object may be written once. Speed work cannot silently change the written bytes, which is the point of the test.

Every stamp is about to carry a mark that records its id, and that is what `--list` reads back. When no `--id` is given the id is "stamp". None of the golden rows pass `--id`, so every row goes through the default path and every recorded pair will differ. That covers classic, incremental, xref-stream, object-stream, hybrid and junk-prefix layouts, with and without marks or options. No row can keep its old values. The test is doing its job by failing here.

I could keep the old digests by leaving the mark out of what gets hashed. But the mark is part of the output other programs parse, and hiding it from the contract test would defeat the contract. So I re-record with the documented command, `VELLICO_PRINT_DIGESTS=1` and the `Golden*` filter. I also add a note to the header comment that the digests were recorded again when every stamp began to carry its id's mark. Then someone reading the history of these constants knows the shift was deliberate and not an optimisation that leaked.

Before accepting the new numbers I want to look at the actual output for a few rows, at least one unshared, one shared and one object-stream case. The mark should be the only difference. A digest change hides everything else that might have moved in the same build. The shared rows need particular care. If the mark were written differently per rewrite, identical rewrites of a shared object would stop being identical, and the write-once path might change behaviour. That needs a look in the writer, not just new constants. The one-page long-run row, `-s1 -e1`, matters too. Only the first page is rewritten, so the mark should appear once and the rest of the file should still be one run.

Elsewhere, the option table gains `--id`. It rejects anything outside 1 to `CStampMark::kLongestId` characters of letters, digits, '-', '_' and '.', and reports that as a usage error. It also gains `--list` and `--skip-existing`. `firstOptionIn` has to treat `--list` as taking options right after the input, since listing has no output and no stamp. I should check that a file name that happens to be `--list` in a later position is not misread. The scan starts at index 2, so that is worth a test.

The goldens pin the default mark's bytes in every layout. They do not cover a non-default id. I should add a check that stamping with a chosen `--id` and then listing gives that id back, with kind, placement and content-versus-annotation correct. The `--id` validation needs tests at both ends, an empty id and one just over the limit, plus a forbidden character. `--skip-existing` should leave an existing output untouched.